After local refinement, the written surface crosses itself on smooth shapes. A split leaves three points in a small triangle. Splits side by side crowd the points further. The data-driven steps of a level do not spread them again, so the cells around them fold and the triangulated output has pairs of triangles that intersect. Users get self-intersecting meshes from plain ellipsoids and pebbles, and downstream tools may reject these meshes. The surface should keep its shape and its distance to the cloud, but it should not fold over itself after refinement.

Today `raffinerLocalement` splits points and returns. Nothing later evens out the spacing it leaves. The next pass of `lancer` calls `lireMaillage` and goes straight into the level's steps through `pas`. Those steps move each point by its attraction to the cloud and by curvature, and nothing in them spreads points along the surface. So the small triangles of split points stay packed together. Where splits sit side by side, they get packed tighter still. The fanned cells around them fold, and `trianguler` writes triangles that cross.

What I want is a tangential relaxation that runs once, right after the mesh is read following a refinement. The points should slide along the surface and leave its shape alone. Each round, I take the normals from `normales()` and build a displacement toward a target. I remove the normal component of that displacement and apply a fraction of what remains. Doing several rounds at half the way each seems enough. I am choosing 30 rounds and a share of 0.5 and will put both in named constants with the reasons beside them. The rounds need a double buffer, then a swap, so the parallel loop through `enParallele` reads a consistent X. After the rounds, `precedent` has to be reset to X so the relaxation does not count as a move.

The obvious target is the mean of a point's three neighbours, the usual umbrella operator. It has a problem here. A point lying between one large cell and several small refined ones gets pulled away from the large cell. Round after round, that large cell grows and bulges off the sheet. Instead I use the mean of the centroids of the point's three cells. Then the point is drawn toward the large cell, and the large cell shrinks. Finding the cells for each point takes one pass over `mailles`, filling up to three slots per point. A point that ends up with fewer than three cells, on an edge or in a degenerate spot, stays where it is. To mark that a split happened, I add a flag `scinde`. `raffinerLocalement` sets it on success, and `lancer` tests it and clears it after `lireMaillage`.

There is one exception. On a level where `voilesLarges` is in effect, wide webs are searched for at the end of the level. If the points are spread out, the few points of a sheet sunk into a solid stop facing each other closely enough for the search to find them. So I skip the relaxation when `voilesLarges` is set.

A test should pin down the crossings directly. I will fit an ellipsoid cloud with a small tolerance so that local refinement runs down to the bound. I will check that several levels ran and that the mesh is large. Then I count the pairs of triangles that share no vertex yet intersect, using `trianglesSeCoupent`, bucketed in a grid as wide as the longest edge. That count should stay small.

Other tests may shift, because the fitted surface now follows the cloud more closely. The test that uses six digits far from the origin probably needs fewer mesh points than its 500 cloud points. Otherwise the surface passes through every point, and its distances come down to pure rounding. Capping `pointsMaximum` below the cloud size there should keep that test meaningful.